When the disk refuses a write, because it is full or giving I/O errors, the store fails the sale, but health still reports no problem. Sales are silently lost while the station looks fine. Health should report that the database cannot be written for as long as that holds. It should clear itself once a write goes through again. The health check itself must not be refused on a full disk.

Today Store::Problem only returns problem_, which is set for things like corruption. A write that fails with SQLITE_FULL or SQLITE_IOERR throws sql::Unavailable from Statement::Step or Database::Execute and leaves nothing behind, so health has nothing to report. I want the Database to remember the failure. Every step of a statement that has an owning Database, and every exec result, goes through one Note function. A full-disk or I/O result sets an atomic failing_ flag. A write that commits, whether a successful Transaction::Commit or a writing statement reaching SQLITE_DONE in autocommit, clears it. Statements learn their owning Database through Prepare. Problem falls back to a "cannot be written" message only when problem_ is empty, so a worse diagnosis still wins. Because failing_ is atomic, Problem never waits behind a writer.

The test needs a real refused write without filling a disk. I lower RLIMIT_FSIZE to 1 and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I restore the limit and the handler. The test pins down several things. The insert throws Unavailable, and Problem mentions "cannot be written". Check still returns "" afterwards, since a full disk is no reason to refuse it. Once the limit is lifted, a new insert succeeds and Problem is empty again.